The web view test that checks a late answer reaches nobody after the view is removed depends on a short hold on the loopback answer, 200 ms. On a loaded machine the answer can arrive before removal, and the test then flakes. I want it deterministic, and its answer wait generous.

Right now AnAnswerAfterRemovalReachesNobody tells the server to hold its answer for 200 milliseconds. It loads the URL, removes the view, and then delivers answers. The test only means something if removeFromSuperview runs before the answer lands. On a slow or busy machine, 200 ms of real time is not a guarantee of that, so the order is decided by timing instead of by the test. My fix is to hold the answer far longer than the test could ever take, 120 seconds, and release it explicitly with releaseHeldAnswers once the view is removed. Then the order is fixed by the test itself.

I also raise kAnswerWait from 10 to 30. It is only an upper bound on waiting for a loopback answer, so a larger value costs nothing when things pass, and it avoids spurious failures under load. The sibling tests in the other suites should get the same two changes. The test should still check that the delegate saw no events and that the load state is not Finished.